Every node keeps its own per-output storage and overrides sent() and audio() separately, and Patch::runBlock asks a node for an output's events and samples again for every connection on that output. Node outputs should be stored and read in one common way, and each output should be read once per block and delivered to every connected input in the order the connections were made.

Right now runBlock walks e.links one by one. For each link it calls sent(l.output) and audio(l.output) on the source node and forwards the result to l.to. An output with several connections is therefore queried once per connection, even though the answer is the same each time. Meanwhile LoaderNode, PolyphonyNode and SongNode each hold private vectors and write their own sent() overrides. I want one output table in the PatchNode base, with non-virtual sent() and audio() that return an empty span for an unknown index. Nodes will fill it through events() and setAudio() and empty it with clearOutputs() at the start of process. PolyphonyNode keeps references to two outputs while it collects, so declareOutputs sizes the table in the constructor and those references stay valid.

In prepare, after the feeding counts, I group each entry's links by output into fanouts. Targets stay in link order, and outputs appear in the order of their first link. runBlock then reads each output once. It skips the output when there are no events and no samples. Otherwise it gives each target the events first and then the audio, which matches the old per-link order for any one target. The Entry aggregate in add() needs a third initializer. The one thing that can change is the order between different outputs when their links were interleaved, so that needs a look. A test should check that one output connected to two inputs reaches both with the same events, in connection order, and that the audio is forwarded too.